The host SDK's mode bar entry points are still named after their slot numbers (ModeBarCall1244, ModeBarInit1450, GetModeGroupValue1282 and so on). Their arguments are called first, second and third. Reading the mode bar provider code, nobody can tell what a call does or which argument means what without looking up the slot. I want the SDK methods these providers call to carry descriptive names, and the parameters to say what they are (a value, its data, an extra). Behaviour, argument order and the slots reached must not change. The provider methods that tools call keep their current names.

The mode bar provider is a thin forwarding layer. TModeBarProvider<I> and CModeBarInitProvider each take their arguments, convert the group with ToHost where there is one, and pass everything to a gSDK method of nearly the same name. Those SDK names are slot numbers with a prefix: ModeBarCall1244, 1773, 1774, 1720, 1281 and 1982, GetModeGroupValue1282 and 1981, and ModeBarInit1450, 1772, 1280 and 1980. The parameters are first, second and third. The names add nothing, and nobody reading the code can tell a call that sets group values from one that refreshes them.

I give each SDK method a name that says what it does. 1244 becomes SetModeBarValues, 1773 UpdateModeGroupValues, 1774 SetModeGroupItems, 1720 SetModeGroupItemValues and 1281 SetModeGroupValues. 1282 and 1981 become GetModeGroupValue and GetModeGroupInitialValue, and 1982 becomes RefreshModeGroupValues. On the init side, 1450 becomes SetModeBarFlag, 1772 InitModeBarValues, 1280 AddModeBarLabel and 1980 InitModeGroupValues. The int64 pairs become value and data, and a third one becomes extra. The provider's own method names, such as ModeBarCall1774Short and GetGroupValue1282, stay as they are. Renaming those would reach every tool that calls them, which is a larger change than this one. SetModeBarItemHelpTexts and AddModeBarImageButton already have proper names, so they only get the new parameter names.

One clash needs care. ModeBarCall1774 already has a void* named data and an int16_t named value. If I rename first and second to value and data, those two collide, so they become itemData and itemValue. The Short variant gets itemValue for the same reason. Its return value still comes straight from the SDK call. It still passes an empty TXString, a TXStringArray built with (0, 10), and nullptr for the item data.

I must not reorder anything while renaming. ModeBarInit1450 takes (value, flag) but calls the SDK with the flag first, as flag ? 1 : 0, and then value. That order stays. Both group value getters keep the trailing 0 and still return out. ToHost(group) stays on every call that has a group. AddGroupText keeps calling HX_AddModeGroupText directly with the Pascal string. ModeBarInit1280 still copies the text before forwarding it.

The same renames have to go into the ISDK interface declarations, the simulator's SimSDK overrides and its header. The tool calls at 887 and 927 get matching descriptive names there as well. The provider header probably declares the old parameter names, so I should update it to match, even though parameter names do not change any signature. Any other direct caller of the old gSDK names also needs updating. A project-wide search for ModeBarCall, ModeBarInit and GetModeGroupValue on gSDK will find them.

Tests should show that nothing changed at the host boundary. For each provider method, the simulator should count and record the same slot number with the same arguments in the same order. That means 1244 records value, data and extra, and 1450 records the flag first and then the value. ModeBarCall1774Short should return what the simulator answers for 1774. The group value getters should fill and return the record passed in, through 1282 and 1981 respectively.